Looped sample-file playback is unreliable. A voice that is advanced silently wraps its sample position with its own rule, while the audible render follows different logic, so a voice that comes back into hearing can land at a different place in the loop. Voices that need to blend across a loop junction have no proper render path. An FM offset that points before the current read position plays silence. The wanted outcome is one consistent loop behaviour for audible render, silent advance, the blending case and the scope capture.

Today, AdvanceVoiceSilently adds n times samplePositionIncrement to each oscillator's samplePosition. Only when looping, v.loopLength and sampleEnd are all nonzero does it subtract loopLength, as long as the position is at or past sampleEnd and not below loopLength. The audible path in FileRun follows its own rules for data and end. An FM read adds the modulation offset to the position, and the comment there says a negative offset wraps far past the end and reads silence. RunVoice renders every oscillator through RenderOscillators, either into the scope buffers followed by EndScopeRun, or straight into the mix followed by AdvanceScope. After that it steps the file gain and takes any pending file increment.

The root cause is that loop handling lives in two unrelated places, and neither knows about a junction or crossfade region. Rather than patch the while loop in AdvanceVoiceSilently, I want one cursor abstraction, in a new SampleCursor header, that both paths call. The silent path writes the advanced position back into the oscillator, lets CatchUpMainCursor move it, and reads the result back before it goes on to the modulator and carrier phases. FileRun then advances the same cursor and does its reads through it, FM reads included, so an offset folds into the loop instead of going silent.

For voices with v.blendPath set, RunVoice hands the run to a separate RenderBlendPath. I work out the output pointers once, scope or mix, so both branches feed the scope the same way. Then EndScopeRun or AdvanceScope runs after either branch. StepFileGain and TakeFileIncrement move into the non-blend branch. The blend renderer probably has to apply those itself, at the right point relative to its junction reads, and I need to confirm that it does. The gain step now comes before EndScopeRun rather than after, and I should check that EndScopeRun does not read the file gain.

Other pieces must agree with this. Voice start has to set up the cursors. Release has to end at the play end. The carrier exchange has to install the junction buffer instead of clearing it, and waiting carriers must keep their loop settings. Tests should pin down that silently advancing n frames leaves the same sample position as rendering n frames across a loop boundary, that a scoped blend-path voice writes the same mix as an unscoped one, and that negative FM offsets near the loop start produce sound.